The cleanup that waits for the programs a run started can hang. A program that has ended, but whose parent has not collected it yet, still counts as running. Cleanup should treat such programs as ended, so the run's folders get removed promptly.

Today `running` asks `::kill(process, 0)` and treats success, or an `EPERM` failure, as alive. But a zombie still has its id, so `kill` succeeds on it. The code that reads the started programs' ids then waits for them before removing the folders. It keeps waiting on any program that exited while its parent has not reaped it. I cannot reap these myself because they are probably not my children. So I read `/proc/<pid>/stat` instead. If the file is missing or empty, the process is gone. Otherwise I look at the state field.

The command name sits in parentheses and may itself contain spaces, parentheses or " Z ". So I find the last ')' and check that " Z " starts right after it. If no ')' turns up, I keep reporting the process as running rather than guess. I need `<fstream>`.

A test should check four cases: a live process is running, an unreaped exited child is not, an absent id is not, and a process whose name contains ") Z " is judged by its real state.